The /proc parsers accept any value that fits in 64 bits. A corrupt or hostile procfs tree, such as a test fixture or a bind-mounted fake root, can hand us tick or page counts near the top of the range. Sums and differences of those values then wrap and produce nonsense CPU percentages or memory figures. PIDs larger than 32 bits also get through. Absurd counters and out-of-range PIDs should be rejected as unparsable instead.

Right now `readCpuTimes` reads up to eight tick fields from the cpu line through `unsignedField`, and `parseStatLine` does the same for flags, utime, stime, start and rss. Any value that parses as a quint64 is accepted. The trouble comes downstream, where these values are probably added together (the CPU tick fields summed into a total, utime plus stime) and subtracted between samples. A value close to 2^64 makes those sums wrap silently. The PID is also only checked for being positive, yet a PID that doesn't fit in a qint32 can't belong to a real process.

I'll add a wrapper around `unsignedField` that also refuses anything above a fixed ceiling of 2^60. That is far more ticks than any machine will accumulate, and adding a handful of values at that ceiling still stays below 2^64. I'm keeping the bound on the parsing side because then every consumer gets values it can add without each one having to do overflow checks of its own. The flags field is the exception and keeps plain `unsignedField`. It's a bitmask, not a counter, so high bits there are legitimate and must not be cut off. For the PID I'll reject anything above `std::numeric_limits<qint32>::max()`, and I need to check that `<limits>` is reachable.

The boundary needs tests. A tick value of exactly 2^60 should still parse, because the check is a strict greater-than, and 2^60 + 1 should make the whole cpu line or stat line come back as nullopt. A flags field with high bits set must still parse. PID 2147483647 should be accepted and 2147483648 rejected.